The three latency benchmarks (TCP loopback, pseudo-terminal, HID) each print their floor-versus-SDK figures and the "ratio SDK / floor (target <= 2)" line in their own copy of the code. The report should come from one shared place, so its format and target stay identical across links and cannot drift apart.

Right now the HID Compare function builds its heading with printf. It prints the floor and SDK round trips through bench::PrintRoundTrips, and then, depending on ratioTarget, prints either the ratio against the target of 2 or the microseconds the SDK adds per exchange. The loopback and pseudo-terminal benchmarks repeat the same heading, two PrintRoundTrips calls and ratio line by hand. I am moving that four-line block into a shared helper in the bench header, next to PrintRoundTrips, and having all three callers use it.

For HID, only the ratioTarget branch fits the helper. So I build the full heading string once and call the helper when ratioTarget is set, then return early. The other branch keeps printing the same heading, both round trips and the "added by the SDK" line, so that output should stay as it is. A test, or a side-by-side check of output, should confirm that each link prints the same text it did before: same heading format, same labels, same "%.2f (target <= 2)" line.